Reading a sysroot repeats the same "who am I" system call for every directory it checks, although the program never changes the user it runs as. That is wasted work on a path taken once per directory. The owner check should ask once per run, and its result must not change.

Today `sealed_dir` runs `fstat` on the descriptor and then calls `::geteuid()`. It decides that a directory can be opened directly when the directory belongs to us or to root and has no group or other write bit. The effective uid is fetched again on every call. The answer never varies, because nothing in the program switches identity. So I keep it in a function-local `static const uid_t`. Its initialisation is thread-safe and happens on the first call. I prefer this to threading a uid through `ReadScope::State`, which would touch every caller for one constant. The comment on the new line records the assumption: if the program ever drops or gains privileges, this cache goes stale.

I am also making the locale setup for failure reasons lazy in the CLI code, so that a run which never fails does no startup work for it unless it opens the window. A test should pin down that `sealed_dir` still accepts a directory owned by self or root without group or other write. It should also pin down that it still rejects a group-writable directory, a directory with another owner, and a non-directory.